The simulator reads its reply file once at startup, so a test cannot change what the device answers between readouts without restarting it. Users want an option, `--reread`, that makes the simulator use the file's current contents at every command. A missing or unreadable file should give no answer, not stop the simulator.

Today readCommands starts the reply as soon as it sees an 'h' or a 'd'. An 'h' sends behaviour_.alarmReply and a 'd' sends behaviour_.dataReply. With a reply file, both strings are filled once, from readReplyFile in behaviourFor. To make the reply live, I give DeviceBehaviour a std::function<std::string()> that produces the reply again for each command. SimDevice then stays unaware of files. Before startReply, it drops any reply in progress, calls the function, and stores the result in both alarmReply and dataReply. That matches how a reply file fills both today. If the function throws, I print the error to stderr and clear the reply, so nothing is sent and the device keeps serving.

On the options side I add rereadReplyFile, the --reread switch, and a usage line. --reread without --reply-file must be rejected as bad usage. The tests should check that an edit shows up at the next command, that a longer file is sent whole, that a removed file gives an empty answer, and that a restored file works again. They should also check that a bare --reread exits with status 64.